Two problems show up when the tool starts from a saved preset. First, a stored window place can leave the window entirely off every monitor, for example after a monitor is unplugged or the file holds extreme numbers. The stored panel width can also be wider than the page area, or too small to use. The window should always open where it can be seen, the panel should fit, and OK should save what was actually shown. Second, filling a page flickers because each cell write redraws the grids. Each grid should redraw once, with the whole page in place.

Today `FormShow` hands `{Fmx, Fmy, Fmw, Fmh}` straight to `host_.SetFormBounds` and calls `Panel4.SetWidth(P4w)` with the raw stored value. Nothing checks these against the screens or against the space the page area gives. A preset written on a two-monitor setup and then opened on one screen can put the window where nobody can reach it. A stored panel width of 5000, or a negative one, is applied as it stands. The grids have a separate problem. Every `SetCell` notifies the attached view, so filling 16 group rows and 256 layer rows means hundreds of redraws, and a view can paint a half-filled page.

For placement, I'll let the host report its monitors' work areas, with the first one being the primary. The form keeps the stored bounds if the window meets any work area at all, because partly off-screen is the user's own choice. Only when it meets none is the window centred on the primary monitor. Its size is capped at that work area so the caption stays reachable. A width or height below 1 counts as 1 when testing whether the window meets an area, since the system gives such a window its smallest size. That way a 0×0 window at a visible place stays where it is. The edge sums must be computed in 64 bits, or a stored 2147483647 would overflow. I'd rather do this check in the form than in the Win32 host, because the headless host can then drive every case.

For the panel, the splitter should know the page area's width. The Win32 layout will tell it that width on every layout, and the form asks it for a panel width that fits. The tests pin the rule. The panel is capped so that the rest of the area stays at least 30 pixels after the splitter; the test writes this as area − 3 − 30. A result of 30 or less collapses the panel to 0, so a narrow page area yields no panel at all. With the splitter holding the area width, the Win32 splitter's span no longer needs to carry the right edge itself.

For the grids, I'll wrap the row-header fill and the page fill in one update batch on both grids, so each view hears a single change at the end. The start-up fill isn't the only one. The page switch, Clear answered Yes, and import also fill a whole page, so they probably need the same batch. Whether it goes inside `ShowPage` or around each caller still needs a look.

The first test attaches a small view that counts `StateChanged` calls and records the last row's text at that moment. It checks one notification per grid, and that the notification already carries the final text: g20/l20 on start, g3/l3 after switching tabs, empty after Clear, and g47/l47 after importing 48 lines.

The second test sets work areas on the headless host and an area width on the splitter, writes the five geometry lines, and checks the applied bounds and the panel width. It then presses OK and checks that the saved preset starts with exactly those values. Its cases cover sensible values, partly off-screen, a size of 0, far off, just off the right edge, larger than the screen, largest ints, a second monitor, no monitor, and the panel limits. That last check makes sure the clamped values, not the stored ones, are what get written back.